Buttons in Flash movies do nothing in the viewer. Hovering over a button does not show its over state, pressing does not show its down state, and releasing the mouse over a button does not run the button's action, so a movie that stops on its first frame and waits for a click stays stuck there. I want the view to track the mouse the way a Flash player does. Buttons should change state as the pointer moves, presses and releases. A click released over a button should run its timeline action, such as going to another frame. The cursor should show when it is over something clickable.

Today NVFlashView uses the mouse only for panning. When m_CanDrag is set, a left press starts a drag, moves pan the geometry, and a release ends the drag. Otherwise every mouse event falls through to QWidget and goes nowhere. updateCursor either unsets the cursor or shows an open or closed hand. The player never learns where the mouse is, so a button's over and down records are never shown and its condition actions never run. That is the gap.

The player owns the timeline and the character library, so button state belongs there. I'll give the player a Pointer(point, held) entry that takes stage twips and returns whether the picture may have changed, plus PointerOverButton for the cursor. It keeps a ButtonInteraction object alongside the root timeline. On the view side, one private pointer() helper maps a widget position into stage twips using m_Geometry.movieTarget() and the player's StageTwips(), then calls the player. It repaints only when the player reports a change, and updates the cursor either way. I considered hit-testing in the view against rendered pixels, but the geometry already knows the mapping, and only the player knows the characters' shapes and button records.

Panning and buttons need a clear split. When dragging is enabled, left-button events keep their current meaning. When it is not, press, move and release go to pointer(). A move passes whether the left button is held, so dragging across a held button shows the right state. After a release I also call showFrame(), because the button's action may have moved the timeline and the frame counter should follow. leaveEvent sends a point far outside the stage with nothing held, so a button does not stay lit once the mouse leaves the widget. pointer() returns early when there is no player or when the target or stage rect is empty, which avoids dividing by zero. I still need to check what the player does when a press happens on a button and the release happens elsewhere. Flash semantics say the release action fires only on OverDown to OverUp, so a release outside should run nothing.

The cursor changes to a pointing hand when the mouse is over a button and dragging is off. Otherwise the cursor behaves as it does now.

The test needs a small fixture movie. It has a button at (10, 5) whose up state is a red square and whose over state is a blue one. The button has a release action (CondOverDownToOverUp) that goes to frame 2. The first frame stops the movie, and there are three frames in all. The test then pins down the behaviour step by step. The button starts red. Hovering over it turns it blue, and hovering away turns it red again. A press that is released outside the button leaves the movie on frame 0. A press held over the button shows blue, and releasing there lands on frame 2. Moves are sent as plain QMouseEvents with no button held, so they reach mouseMoveEvent without depending on mouse tracking being enabled.